A see-through group box placed on a skinned panel that draws a vertical gradient does not line up with the panel behind it. Below the caption band, the box's body should show exactly the panel's pixels at the same height, so the gradient's bands run straight through the box without shifting or stretching. Today the two do not match row for row, and the box stands out as a visible seam on gradient panels. The body should take its background from the parent so that every row matches the parent's row at that height. A test should lock this in.

A group box skinned with a "TRANSPARENT" section has to borrow its background from its parent. The body starts half the caption band down, and the header height comes from SKC_GETHEADERHEIGHT. On a plain-coloured parent any offset error is invisible. On a parent with a vertical gradient, such as a panel skinned "GRADPANEL", any vertical shift or scaling in how the parent's image is taken shows up as bands that don't line up. I suspect the body's parent image is probably positioned relative to the body's own top, or sized to the body, rather than to the group box's real place in the parent. I still need to confirm that in the group box painting path.

The fix I want keeps the existing idea of asking the parent to paint into the box's background. It only makes the mapping a pure translation by the box's offset in the parent. I won't compute a gradient colour inside the group box adapter. That would tie the box to one kind of parent and break for image or tiled backgrounds. A translation-only copy works for any parent the adapter can print.

The test builds a real TForm with a TPanel at (10,10) and a TGroupBox at (30,40) inside it. It attaches TSkPanelWnd and TSkGroupBoxWnd adapters and prints both windows' client areas with WM_PRINT. It first asserts that the panel really is a gradient, so that under.At(20,20) differs from under.At(20,200). Otherwise the comparison would pass trivially. It also checks that band/2 is greater than 1, so the half-band offset is meaningful.

For the comparison I'll take column x = 120, right of the "Options" caption and clear of the frame. For every row from the band height up to 140, the box pixel must equal the panel pixel at (30+x, 40+y). The test counts mismatches and expects zero. An explicit check at row 80 against panel row 120 gives a readable failure. Edge cases are the rows near the band boundary, which the loop starts at, and the frame lines, which the chosen x and the upper bound of 140 avoid. The test needs includes for the forms and controls framework headers and for SkPanelWnds.